Several test files start varpen-inspect and varpen-sample with QProcess. Each one repeats its own wait, kill-on-timeout and exit-status logic, and the copies have drifted apart: some ignore crashes, and some never kill a hung child. The tests should all run child tools the same way, so timeouts and crashes are reported consistently.

In this file, Inspect starts varpen-inspect with QProcess and waits up to 60000 ms. On timeout it kills the child and returns a default Run. Otherwise it sets exitCode to -2 for an abnormal exit, or to the real exit code, and reads stdout and stderr. Other tests carry near-copies of this. Some of them skip the kill, and some check exitCode without checking exitStatus, so a crash can look like a normal exit. A shared helper in tests/support/ChildRun.h, used by every caller, removes that drift.

Here I only switch Inspect to RunChild with the same 60000 ms timeout. The Run fields keep their meaning: an unfinished child still yields a default Run, and a crash still maps to -2. The cases the helper must pin down are three: a timeout kills the child and reports it as not finished, a crash is told apart from a normal exit, and the captured output still reaches out and err.